Today, a signature record built for a De-Mail message comes back empty. It has no signer certificate and no digest algorithm, and it reports no SSL flag or CA path. This holds whether the record is for a whole message file or for one part of a mailbox. Callers that show or check the signer of a De-Mail header signature therefore have nothing to work with. The record should carry that signer's certificate, with the caller's SSL flag and CA path, together with its digest algorithm. A message that has no header signature should still give an empty record without an error.

At present the constructor of CPkcs1info takes a De-Mail flag and a CMailBoxItem pointer. When the flag is set it skips initPkcs1 entirely, and the mailbox pointer is left unnamed and unused. The record therefore keeps its default state: no signer certificate, a digest algorithm of 0, an invalid signing time, the SSL flag false and an empty CA path. The existing test pins down exactly that emptiness. The cause is simply that nothing reads the De-Mail header signature. The De-Mail family verifies that signature itself, but it never hands the signer back to this record.

I'll add a separate reader, initDeMailSigner, rather than fold the work into initPkcs1. The PDF path reads a raw PKCS#1 blob and recovers a digest from it, which doesn't apply here. The De-Mail side should only fill in the signer certificate and digest algorithm, taken from the family's signer-certificate calls. There is one call for a whole file and one for a byte range of a mailbox. I'll use the mailbox call only when a part is given and its begin is non-negative and strictly before its end. I'll query the length first, allocate, then fill, and reject a fill that is zero or longer than the first answer. The SSL flag and CA path get stored on the record and passed on to the CCertRaw. Any failure, including a missing file or an unsigned message, leaves no certificate and error 0.

The header comment and constructor comment need updating to say what a De-Mail record now holds. The test should replace the "reads nothing" case and cover several inputs: a signed whole file, a signed mailbox part, an unsigned part, an unsigned message and an absent file. It should also check that the PDF reader is never called.